Preparing a report over many records is slower than it should be. On every record, each object's print conditions (ShowIf, HideWhen) are parsed and evaluated from scratch, and the data manager and variable resolver are fetched even when no object has a condition. A text value that simply repeats, as in groups or repeated columns, still goes through a full collating comparison, and descendants re-compare values that the base drawing code has already judged. Preparation should get faster while producing exactly the same pages and the same error messages.

Today TLXReport::UpdateControlStates fetches the data manager and resolver up front and, for every band and object on every record, builds a lambda that runs EvaluateValue on the condition text inside WithExpressionContext and passes the result through IsTrue. Nothing is kept between records, so each condition is probably parsed anew every time. TLXRControl::ValueChanged calls VarCompareValue whenever both values are present, even when the current and previous values are the same string.

I want each control to own a parsed tree for ShowIf and one for HideWhen, evaluated through a new ConditionsHold method, so each condition is parsed once for all records. Keeping the trees on the control, next to the condition text, seems simpler than a report-side table keyed by control. IsTrue moves into the control file with the same meaning: a missing value does not hold. The order stays the same: a failing ShowIf means HideWhen is never evaluated. Errors still pass through WithExpressionContext, so they still name the band, the object and the condition. The report then skips objects with no conditions and fetches the manager and resolver only once, when it first needs them. I still need to check how the tree behaves if the condition text changes after it is parsed.

In ValueChanged, identical varUString values return false right away. Strings that are not identical still go to the collating comparison, so strings that collate as equal are handled as before. Draw records whether the object was due in FDrawDue, so descendants can read it instead of comparing again. Tests should check that output is unchanged, that conditions are still re-evaluated on each record, and that error messages are the same.